Users who nest DXF drawings have no control today over how curves are turned into chords or how close two ends must be to count as joined. They also cannot convert a drawing to other units from the units it names. The run cannot write out a drawing of the finished layout to feed a cutter. The command line should accept a tolerance, a target unit, a file for a cutting drawing, and a choice between layers by kind and one layer per part name. It should reject bad values with clear messages.

The option parser works from a table of specs, kSpecs, each with a short letter, a long name and whether it takes a value. Right now the only drawing-related options are --sheet, --copies and --json, plus the gap options --spacing and --margin, --sheets and --mirror. A value is applied in apply() by matching spec.longName and writing into Options. After the loop, parseOptions checks combinations, for example the search against --sheets. The header side is getting tolerance, units, camFile and camLayers fields, with tolerance defaulting to kDefaultDxfTolerance and camLayers to CamLayers::byKind. So the parser only has to fill them and validate.

I am adding four specs, tolerance, units, dxf-cam and dxf-cam-layers, each with a value and no short letter. I am placing them in the table just before spacing so they sit next to the other drawing options. For --tolerance I can reuse parseLength instead of parseGap. A gap may probably be zero, but a zero tolerance makes no sense for chording or joining ends, so I want the positive-number check. The message says so. For --units I call insUnitsFromName and store the optional $INSUNITS code straight into options.units. A nullopt result means the name was not recognised, and the error lists mm, cm, dm, m, um, in, ft, yd and mil. That list has to stay in step with what insUnitsFromName accepts, so I still need to check it there. --dxf-cam just stores the path. --dxf-cam-layers accepts only the exact strings by-kind and by-name, and anything else is a usage error that quotes the value.

The CAM writer draws a single sheet. The sheets value is 1 by default and 0 means as many as needed, so any value other than 1 alongside --dxf-cam has to be refused for now. I put that check before the search check so the user sees the more specific reason first. The wording says "yet" because supporting several sheets is a natural follow-up, not a rule.

The usage text gets entries for all four options. I place them after --copies, just before --time-limit. The help states the default tolerance as 0.05, which should match kDefaultDxfTolerance; that is worth checking. It describes the CAM output as closed polylines on the layers PARTS, HOLES and SHEET, and by-name as one layer per part name. Those names belong to the writer, so I will check them against it.

Tests should pin down several things. --tolerance 0.1 sets the field, and 0 and negative values are rejected with the message. --units in gives the inch code and an unknown name fails. --dxf-cam out.dxf sets camFile, and adding --sheets 2 or --sheets 0 gives the one-sheet error. --dxf-cam-layers by-name flips the enum, and a typo fails. With none of these given, the defaults stay in place.